The UDP relay forwards datagrams with no regard for the ban list, so a banned address can still send through the client side and even become the target of the server's replies. Replies are also accepted from any host that writes to the upstream port, not only from the server. The relay should drop datagrams from banned clients the moment a ban is added, pass back only what comes from the server's address, and keep counts of forwarded and dropped datagrams, with a short reason for each drop, so operators can see what happens.

Today the relay records the sender of every client-side datagram as the reply target before doing anything else. On the upstream side it writes whatever arrives to that target as long as a client port is known. sendUpstream ignores the result of writeDatagram, and a full waiting queue during a lookup discards datagrams silently. Nothing is counted and nothing is reported. The relay never consults the ban table, so a banned host can both send upstream and take the replies.

I will pass the BanTable into the constructor by reference and check it for every datagram rather than caching it, so a ban applies from the moment it is added. A banned sender is dropped before it can become m_lastClientAddress. For the reverse direction I keep m_lastSentTo, set only after a successful write, and compare it with the sender's address alone, using ConvertV4MappedToIPv4. I ignore the port because some servers answer from another socket. close() has to clear m_lastSentTo as well. Every drop goes through one helper that bumps a counter in DatagramCounts and emits dropped(address, reason). The reason is "banned", "not from the server" or "undeliverable". A full lookup queue and a failed or impossible send both count as undeliverable.

Every caller of the constructor needs a BanTable, including the tests and probably the controller. The controller will likely want counts() for its own reporting. A test should ban a host in the middle of a run and show that its datagram does not reach the server and does not steal replies. It should show that another host's datagram to the upstream port is dropped while another port on the server's address gets through, and it should pin down the counts and signal arguments.